When a patch is applied, each executable element goes through separate steps: it is disassembled, its labels are trimmed, and then it is encoded. For most kinds this builds an intermediate disassembled program that serves no purpose. The applier needs a single entry point that returns the encoded program directly. The encoded streams must be byte-for-byte identical to the step-by-step path, and it must fail in the same ways.

Today the applier's Transform calls DisassembleExecutable, then TrimLabels, then EncodeProgram, and it frees the intermediate program at each exit. Only ARM programs need their labels kept for trimming. Every other kind could disassemble straight into encoded form. I will declare one entry point next to DisassembleExecutable in this header, forward-declare EncodedProgram, and document its failures: StatusNotRecognized, StatusDisassemblyFailed, StatusTrimFailed or StatusDiffFailed, each with a null output. The implementation will reserve one buffer sized to the executable's length for every kind and, for non-ARM kinds, build the program with the direct flag. It then takes the encoded program out. ARM keeps the trim-then-encode route. I prefer this to adding a fast path inside the applier, because the header is where the parser selection lives.

The disassembling, trimming and encoding in the applier's Transform then shrink to a single call. The tests have to pin down that the direct streams equal the pipeline streams for every fixture and for every truncation that disassembles. They also have to check that the status matches DisassembleExecutable for unrecognized buffers and for failed disassembly, and that the output is empty on failure.